The object-model tests should build as one test program that starts itself: it sets up the runtime and registers the streaming converters once, before any test runs, so no test depends on another to do that. The registry tests also read poorly. Each builds its definition bytes by hand through a separate builder header. Shared helpers sit far from the tests that use them. Small checks of one idea are split into separate tests. I want the registry file to serve as the program's entry and to read more cleanly, with every existing check kept.

Today the registry test file includes a separate definition builder header and the registry header. It declares its globals near the top, before any test: the look-alike TColor and TLocal type records, the FoundRoot finder and the TFixupCleanup guard. It has no entry of its own. For the object-model tests to run as a single program, something has to call InitRuntime and register the streaming converters before gtest starts. I put that in this file because it already pulls in the registry, the converters and the class records the other tests use. The entry calls InitRuntime first, then streaming_test::RegisterConverters, then InitGoogleTest and RUN_ALL_TESTS. Converters are then registered once per process rather than per test.

The test helpers (TDef, the streams that hold definitions, whole-definition reading) now live in the header with the streaming classes, and that header includes Registry.h itself. So this file drops its own includes of the builder header and the registry header and includes Runtime.h for InitRuntime. I still need to check that nothing else includes the old builder header, and that the shared header's helpers cover what the tests used, RootWith in particular.

The reference test builds its root by hand with Signature, Head, End and the raw Bytes. A helper that wraps a root around a properties part and a children part says the same thing with less noise: a TKindsRoot named Root, no properties of its own, and one TEveryKind child A whose Reference property is the given identifier. The bytes should come out the same, so the test still checks that a Root.Name reference waits until the finder knows that root. I want to confirm that the helper writes the signature and the closing markers the way the hand-built chain did.

I merge two registry tests into one. RegisterClassChainStopsAtTPersistent and AnotherClassOfARegisteredNameIsRefused both cover how registration fills the global registry. The combined name says it: chains register up to TPersistent, and names stay unique. Registering first::TTwin twice must still do nothing, and second::TTwin must still raise EFilerError with the same message. Because the registry is global and persists across tests, having that sequence in one test makes its order explicit. The cost is coarser failure reporting, which I accept. The TearDown check that TCounted::Live returns to its starting value stays as it is.

I also move the file-level declarations next to their only users. The two constinit integer type records go just before ConvertersServeExactlyTheirTypeRecord. FoundRoot, FindRoot and TFixupCleanup go just before the reference test. Their bodies do not change. The cleanup still clears the global component finder, resets FoundRoot and discards the fixups of every root it holds, so a failing reference test leaves nothing pending for the next one.

To verify, the whole object-model suite should pass when run through this entry, in any order gtest picks. The merged registry test should still show that lookups ignore letter case, that RequireClass raises EClassNotFound with "Class TNoSuch not found", and that a second class with a registered name is refused. The reference test should show the global fixup count rising while the target root is unknown and settling once the finder returns it. I would also run a single test on its own with a filter. That shows the converters and the runtime are ready without any earlier test having run.